Each backend reads the raw address string of a system itself. The embedded backend compares it to "embedded", the TCP backend cuts host and port out of it, and the factory checks scheme prefixes. The validator in the systems file parses the same strings a separate time. This duplication lets the rules drift apart. The address should be parsed once, when the configuration is read, and every part of the code should use that one result.

Today `IsDemoSystem` tests `system.address == "embedded"`. `MakeBackend` in this file branches on the "embedded", "tcp://", "tcps://", "ibmi://" and "ibmis://" prefixes. `TcpBackend`'s constructor splits host and port again and strips IPv6 brackets. The systems-file check `ValidAddress` has its own copy of the port and bracket rules. I am turning that validator into `ParseAddress`, which returns an `Endpoint` holding the kind, tls, host and port. The config then carries `system.endpoint`, so this file should test `endpoint.kind == Endpoint::Kind::Embedded` instead of comparing strings. `MakeBackend` should leave this file. Once dispatch is on the kind, it belongs next to the parsed endpoint, not in the embedded backend, and that also lets me drop the includes of `IbmiBackend.h` and `TcpBackend.h` here. I still need to check where it ends up and that every caller still finds it. In `TakeEntry`, the inline "No entry with the requested key…" message becomes a call to `NoEntry(queue, library)`, which is probably shared with the other backends.

Edge cases I care about: a portless ibmi:// address falls back to the port mapper port, bracketed IPv6 addresses, and several unbracketed colons. Tests should check that "embedded" parses to the Embedded kind, and that the demo check still accepts a "demo" name in any case only when the system is embedded. They should also check that a tcp:// address without a valid port is rejected, and that the no-entry status code and message stay the same.